On X11 the program wakes more often than it needs to. The clock redraws once a second, and each redraw seems to cost extra wake-ups beyond the timer itself. The goal is one wake-up per clock second, which matters most for power use while the program sits idle.

The clock and the list's alarm tick now share one second-aligned timer, so the program should wake once per second. Qt's xcb backend still uses MIT-SHM window images, though. Repainting an area the server already has makes Qt wait for a round trip, so every clock redraw brings a server reply and a reader-thread wake-up on top of the timer. That makes three wake-ups instead of one. Turning shared memory off sends the changed pixels inline with the request. The first picture of a window then needs no segment set up through a reply either. For a small clock, sending the pixels inline should cost little, and that is probably why this beats restructuring the painting.

I set QT_XCB_NO_MITSHM in main, before QApplication is built, right next to the existing QT_QPA_PLATFORM fallback. If the user has already set the variable, I leave it alone so it can still be overridden. The check has to be "is set", not "is empty", so that an explicit empty value is also kept. The variable only matters to the xcb platform, so Wayland or other platforms should be unaffected. This is start-up environment, not behaviour a unit test can easily check. At most a manual check with a syscall or wake-up tracer would confirm a single wake-up per second.